The page view only shows the score at its true pixel size, so on high-resolution screens the page is tiny and hard to work on. It should be possible to show the page enlarged. Clicks, drags and pointer jumps must still land on the right page pixels.

Right now PageView draws the wrapped canvas image at 0,0 at its own size and fixes the widget to the image size. The mouse handlers pass event->position() straight to the Workspace as page coordinates. refreshImage also moves the cursor by pointerJumpX/Y screen pixels. All of this assumes one screen pixel per page pixel. I'll give PageView a zoom percentage, kept in an int that defaults to 100, with setZoom and zoom(). I'm not going to scale the canvas itself, because the Workspace and its hit-testing should stay in page pixels. The view is the only place that converts between screen and page pixels.

refreshImage sizes the widget to the image times zoom/100. The paint event draws into rect() with smoothing off, so each page pixel becomes a sharp block. A private pagePoint helper undoes the zoom for press, move and release. It truncates toward zero, so any point inside a block maps back to that page pixel. The pointer jump also has to be scaled, or the cursor would drift at zoom levels above 100. setZoom refreshes right away. The main window probably offers steps such as 100, 150 and 200. A test should check that the widget size scales, that a click at a zoomed position reaches the right page pixel, and that a jump moves the cursor the scaled distance.